The simulated-bootloader tests over a real pty have grown past their job. Besides checking answers, faults by record number and the received image, they also drive late answers, the unplug and the line-rate timing. These tests wait for seconds of real time and depend on timing, and late answers and the unplug are better run through the port by the upload's end-to-end tests. I want this file cut back to the bootloader's own behaviour, with its header saying where the rest is covered. The suite should get faster and no less trustworthy.

The file starts a `sim::BootloaderMode` behind a pty and talks to it through a small `Client`. `Client::read` polls the descriptor. On `POLLHUP` or `POLLERR`, or on a read that returns zero or less, it sets a public `hungUp` flag and stops. Two tests go beyond the bootloader's answers. `LateAnswersAndTheUnplug` sets `lateMs = 400`, `lateRecords = {1}` and `unplugAtRecord = 3`, then checks that the client sees the hangup and that `rig.engine.unplugged()` is true. `TheLineRateModelHoldsAnswersForTheWireTime` runs the simulator at 9600 baud and asserts that at least 1000ms pass before the 0x11 answer arrives. Between them these two tests spend well over a second waiting on real time, and a lower bound on elapsed time is the sort of check that is sensitive to timing.

I'm dropping both tests and keeping the cases that belong to the bootloader itself: answers, faults by record number and the received image. The header comment needs to say that late answers and the unplug are exercised by the upload's end-to-end tests, so a reader knows where to look. Before leaning on that claim, I still need to confirm that those end-to-end tests really configure `lateRecords` and `unplugAtRecord` and assert on the outcome. The line-rate model has no obvious home after this, so I also need to check whether any other test runs the simulator at a slow baud rate and observes the delay.

With the unplug test gone, nothing reads `hungUp`. Keeping a write-only flag is clutter, so I'll remove it and fold the two exit paths into one. When `revents` reports a hangup or error, the loop treats it as a failed read and skips the real `read`. Any result of zero or less then breaks out of the loop. This keeps the current behaviour: a hangup still ends the read loop without reading, and the bytes gathered so far are still returned. I'll also include `<string>` directly, since the file still uses `std::string` and shouldn't depend on it arriving through another header.

For verification, the remaining tests (including `FaultsByRecordNumber` with its four accepted records and an image of three record lengths) must pass unchanged. That shows the simpler read loop still collects answers and still stops at a quiet line. The real safeguard for the removed coverage is the end-to-end suite. It should still fail if a late answer were not waited for or if an unplug were not noticed.